There is no way to move an installation between machines or keep it under version control: its interfaces, sensors, thresholds, tasks, events, graphs and global settings live only in the database. I want the program to write the whole configuration to a YAML file, with secrets left out unless I ask for them. I also want it to apply such a file back, after checking it completely, with a preview mode and an explicit opt-in before sensors that hold measurements are deleted.

The option table in CommandLineOptions() holds the known flags. Each has a name, an optional value name, and a help line. CommandLine::parse consumes the next argument as the value when an option declares a valueName. Right now the only check is that a next argument exists. That will go wrong once export and import arrive: "--import-config --dry-run" would silently take "--dry-run" as the file name. The parse would succeed and the import would then fail on a file called "--dry-run", or worse. So I'll refuse a value that starts with "--" and report that the option needs its value. The cost is that a file literally named "--something" can't be passed this way. That seems acceptable. "-" for standard output still works, because it has only one dash.

While I'm here I'll word the error using the value name, e.g. "--home needs a DIR". This reads better than the generic "needs a value". The existing program test that expects "--home needs a value" has to change to the new wording. I'll add --export-config FILE, --with-secrets, --import-config FILE, --dry-run and --prune, each with help text tying the modifier flags to their main option. main() will probably hand off to a separate config command before the shell starts. A test should also pin down that "--import-config --dry-run" is refused as a missing FILE rather than read as a path.